The fuzz build does not compile. This header and its implementation record where each step was run from by using std::source_location. The fuzz build's compiler, clang 14, does not provide it. The goal is for this code to build under that compiler too. Everything else should stay as it is: each error still reports the calling file and line in the log as "folder/file.cpp:123", and call sites of runStep, runStepValue and placeText need no edits.

runStep, its overload with a lead sentence, and runStepValue all take a std::source_location defaulted to current(), so the caller's position is captured without the caller passing anything. detail::runStep passes that position to showProgramError, which logs it through placeText. placeText reads file_name() and line(), normalises backslashes to slashes, returns an empty string for an empty file or line 0, and keeps only the last folder and the file name. The only thing that breaks clang 14 is the std::source_location type itself.

I could wrap every use in feature-test macros, but that would leave two code paths and a different log format per build. Instead I'll define a small Place struct holding a file pointer and a line int. Its constexpr static here() takes __builtin_FILE() and __builtin_LINE() as default arguments. GCC and clang both evaluate these built-ins at the caller's site when they appear in a default argument, the same way source_location::current() works. Because Place::here() is itself the default argument of runStep, the chain has to resolve to the user's call site, not to the header. That is the key property to check.

The header no longer needs <source_location>. Every signature changes from std::source_location to Place: both runStep templates, runStepValue, detail::runStep, placeText, and showProgramError in the implementation. placeText should guard against a null file pointer by treating it as an empty string, so it still returns empty text. A test should call runStep with a throwing step from a known file and line and check that the logged place ends with that folder, file and line. It should also check placeText's empty result for a null file or line 0, and the trimming of a deep path to its last folder.